The test that checks a post from another user is refused writes its socket request by hand: a fixed array of words with the magic number, the kind, the message, the window and wParam at set offsets. New process tests also need to speak the window layer's frame, for example to announce a WM_COPYDATA. Each test keeping its own copy of the byte layout invites drift from the real frame. This test should build its request from one shared description of the frame, and still check that the post is refused.

Today PostAsAnotherUserIsRefused forks, drops the child to uid and gid 65534, connects to the owner's socket and sends a 16-word array. It sets 0x4D575652 and kind 1 by hand, puts msg in word 5, memcpys the window into words 6–7 and wParam into words 8–9. Then it reads a six-word reply. The layout is only explained by a comment. The other window process tests now build frames through a shared test::WindowRequest and its header builder in support/window_frame.h. This test is the odd one out, and it would silently break if the frame ever changes.

So I include that header and fill a WindowRequest with hwnd, msg and wParam. I leave kind unset. That is probably right because its default is the post kind, but I should check it in window_frame.h before relying on it. I call WindowRequestHeader to get the bytes and send request.data() and request.size(). I build the string in the parent, before fork, not in the child. After fork the child should do as little as possible, and allocating a std::string there, in a process that may have other threads, is best avoided. The child then only uses syscalls and strncpy on data that already exists.

The rest stays as it is: the chmod of the socket to 0666, the setgid and setuid exit codes, the connect failure code, and the check that the reply is exactly six words. The test should still pin down that the layer refuses a post from a different user. It now does that with a frame the layer actually accepts from its own user, so a refusal means the user was checked, not that the frame was malformed.